When the driver opens a line to a counter, it does not know whether that line echoes requests back, as some adapters do. It sends the caller's first request straight away. It should first find out whether the line echoes, so that echoed bytes are handled correctly and are not mistaken for answers.

This check must be harmless. It must not change what is written to the counter, and it must not use up any of the attempts the caller asked for. That must hold even when the counter is silent. The simulator tests should describe this new opening sequence.

Today the simulator tests assume that the first frame the counter receives is the caller's own request. In timeConstRoundTrip that is the setter frame 11 00 00 80 3E. In referenceLevelArrivesExact the received writes are exactly the three setter frames. In silentCounter exactly five frames of 12 arrive, one per attempt. That order reflects a driver that sends whatever is asked first, with no idea whether the line echoes. On an echoing line, the first bytes coming back could probably be the request itself rather than the counter's reply.

I want a newly opened line to start with a type read, the single byte 06, and to use its answer to learn whether the line echoes. A type read is the natural probe because it only reads and changes nothing on the counter. Guessing from the first real request would be worse, since that request might be a setter and its echo could pass for a confirmation. Because the probe only runs when the line is opened, every frame after it stays as before. The setter frames in referenceLevelArrivesExact still arrive in the same order, just after the 06.

The silent counter is the edge case that matters most. The type read goes unanswered, and the caller must still get all five attempts. So I expect six frames in total: a 06 first, then five frames of 12. The check that waiting on a silent counter sleeps rather than spins stays as it is. The tests should pin three things: the first received frame is 06, the caller's request comes immediately after it, and the probe's silence does not eat into the attempt count. The driver code that sends the probe, and whatever records the echo result, still need updating alongside these tests.